The recorder window has to behave well while it follows the playlist, and these cases are not pinned down yet. If reading the disc fails while the window opens, for example because the drive does not answer, the user should get one warning with the drive's message and the program's title. The playlist and the window must stay. Scan findings should also stay when the window is closed and opened again. A scan that is still running should keep going. When the recorder changes, the findings should be judged again. Only a track that leaves the list should lose its findings.

In `RecorderWindow::refresh()`, the method returns at once if the window is hidden. Otherwise it reads the playlist table, works out the medium fit for the current recorder and writes the fit summary label. There is also `m_refreshTimer`, which probably batches refresh requests while the list changes. When `refresh()` runs directly, for instance when the window is shown again, a timer that is already started still fires later. It then redraws the same state a second time, which may rebuild the findings tree after the reopen. I stop the timer at the top of `refresh()`, after the visibility check. Whatever it was started for is already on screen by then. A hidden window leaves the timer alone, so the pending work still runs once the window shows.

The other cause I want covered is the disc failure path. Opening the recorder window makes it follow the list. Any track that points at a CD, like a `.cda` entry, makes it ask the CD device. When that call fails, the error must become one warning message, not an abort and not a cleared list. I still need to check how the failure travels from the device to the dialog, and whether it could be reported twice when both a direct refresh and the timer run. Stopping the timer in `refresh()` also helps keep that count at one.

For findings, one option the code seems to invite is to keep them in the tree and clear them when the window closes. That loses a finished scan whenever the user glances away, and it fights with a scan still running in the background. Findings should instead belong to the tracks, and the tree should only show them. Then a reopen or a recorder change just redraws them. I need to check where the scan results live now, and whether they are tied to row positions or to tracks. The remove case depends on that: after removing the first track, the second one has to come back as row 1 and keep its own finding.

A recorder change is the subtle case. The raw measurements (quiet passage, gap length, peak) stay the same. What gets reported depends on the recorder's rules. A CD recorder wants 3 s below -40 dB. So the 2 s quiet stretch in the first file is no longer a place to split, and it turns into "gap 2.0 s is shorter than 3.0 s". The peak lines do not change. The findings must therefore be judged again against the new recorder, not stored as finished text.

The tests go in the main window suite. The first one fills a list with an mp3 and a CD track and sets the device to fail. It checks for exactly one warning with the text "The drive does not answer.", the title "Trelvik" and the Warning icon. It also checks that the list still has two entries and the window is visible.

The second test generates two wav files, one with a quiet middle and one near full level. It starts a scan and then reopens the window. The button must still read "&Cancel scan", and the test waits up to 60 seconds for "&Scan list" to come back. It compares the tree rows, reopens again and compares again. Then it switches to "cd-r-74" through the `RecorderChoice` combo box and checks the judged-again rows. Last, it removes the first track and expects only the second track's finding, now numbered 1. The test needs `QTreeWidget` and the helper that builds media from tone pieces.